The data logger's graph window keeps its data set list in a table that owns its own cells, so the rows have to be copied in cell by cell and the list cannot show the logger's own model. The list should be able to show an item model it is given, and still show its headings over one empty row until a model arrives.

Right now Grid2 is a QTableWidget built with one row and eight columns. FormCreate sets the headings, sets the column widths and fills row 0 with empty items. selectedDataSet reads selectedRanges and falls back to currentRow, and the screenshot demo fills the grid by calling setRowCount and setItem. All of this ties the list to widget-owned items. I will make Grid2 a QTableView instead. FormCreate will build a one-row model with the headings, parented to the window, and keep it as the fallback. A public setDataSetModel will install whatever model the caller passes, or the fallback when given null, and then reapply the widths. The window will not own the caller's model. I reapply the widths every time because setModel resets the header.

Other code has to follow. The cellClicked connection becomes clicked. selectedDataSet takes the lowest of the selected rows and the current index's row, and a row with an empty date column still counts as no data set. Both tests switch to building a QStandardItemModel and passing it in. The tests should pin down that the headings come from headerData, that the widths stay right after a swap, that the fallback shows one empty row, and that selecting a dated row is detected.